Today each runtime internal that compiled Quendel code calls (the arithmetic helpers, arrays, strings, objects, data reads) is wrapped in its command boundary somewhere far from where the function is defined. Benchmarks also build their own wrappers, so they may not measure what the basic module actually registers. I want each internals file to own the exact registered entry points, so that every boundary sits next to its function and can inline it, and so that benchmarks call those same entry points.

The arithmetic file only defines qdAbs, qdSgn, qdMod and the float variants qdFAbs, qdFSgn, qdFMod and qdFPow. Wrapping them in a command boundary happens probably in the basic module, and the benchmarks take &qd::CommandBoundary<&qd::qdObjNew>::call themselves. A boundary built in another translation unit probably cannot inline the function it wraps without LTO. It is also a separate instantiation from the one the module uses. I could move the definitions into headers so they inline anywhere. Instead I'll put a table of SymbolEntry {signature, QD_COMMAND(fn)} in an anonymous namespace in each .cpp and expose it through a span accessor such as arithmeticSymbols(). The arithmetic file then needs core/registry.h.

The same pattern goes into the array, string, object and data files, and their headers declare the accessors. The basic module still needs a look so that it registers from these spans instead of building its own entries. The benchmarks look entries up by signature and stop with an error if a name is missing. A test should check that every expected "_qd..." signature is present exactly once and that calling through the address behaves like calling the direct function.